The log tests rely on the low-level platform layer for work the standard library already does: raw handles to read and append file bytes, seek and truncate, and platform threads. I want the log tests simplified and made less tied to that layer, while keeping the checks that matter. One test in the log-format suite runs a deliberately faulting format on several platform threads. It adds little beyond the existing single-threaded fault test and should be dropped.

In this file, AFaultingFormatOnManyThreadsLeavesEveryGoodLineWhole starts kThreads (4) threads through platform::BeginThread. Each logs kLines (100) good lines and, between them, a "%s" format given the bogus pointer 16. It then waits up to 60000 ms per thread with platform::WaitForSingleObject, reads each exit code with GetExitCodeThread, and expects exactly kThreads * kLines whole lines and no unframed bytes. So it depends on platform thread and handle primitives, and on the logger surviving an access fault inside the formatter while other threads write at the same time.

The shared helper header is moving to std::ifstream and std::ofstream. It drops OpenRaw and no longer includes platform/handle.h. The callers of OpenRaw elsewhere switch to seekg/read and std::filesystem::resize_file. If this test stays, it probably becomes the last user in this suite of platform::UniqueHandle and the thread calls. Rewriting it with std::thread would not be equivalent, because it feeds a deliberately invalid pointer, and how the fault is caught on a standard thread still needs a look. Removing the test is simpler than porting it.

Coverage I keep: EmptyMalformedAndFaultingFormatsWriteNoLine still checks that a faulting format writes no line and that logging continues afterwards ("after all that"). What is lost is the concurrent case: good lines stay whole while bad formats fault on other threads. I should check whether another concurrency test still asserts line framing under parallel writers. This file also needs a check for includes that only this test used.